Genotype codes (0 reference, 1 homozygous variant, 2 heterozygous) and the SNP-type setting are compared as bare numbers in the column code. The rule that a SNP type's bits are the genotype codes it calls is unwritten. It should be named and checked, with no change in behaviour.

In `Column::SetParameters`, `hetOnly` is set when `snpFlag == 2`. `GetSecondBase` takes a source's base only when the genotype returned by `Source::GetSecondBase` is not 0. Both numbers carry meaning that only other files explain. The SNP type's value 2 means "heterozygous only", and that works because the SNP type is used as a mask over the genotype codes. Homozygous variant is 1 and heterozygous is 2. If anyone renumbers either side, the mask silently calls the wrong genotypes.

I'll use the named genotype codes (`HomozygousReference`) and the named SNP types (`SnpHeterozygous`) here. I'll also add a `static_assert` tying `SnpHomozygous` to `HomozygousVariant` and `SnpHeterozygous` to `Heterozygous`, so a renumbering breaks the build. I could write a translation function between the two instead. But the code relies on the values being equal, so asserting that is simpler and keeps the check free. The brace conversion `int{...}` makes the enum comparison explicit. `snpFlag` stays a signed char, so the comparison behaves as it does now. `Source` and the tag writer switch to the same names. Tests should confirm that het-only mode, the second-base choice and the written genotype tags come out unchanged.